When a script is reloaded while another one is running, unloading the old script's object types calls each type's lua_unload. Today a failing lua_unload produces the fatal script error report and ends everything. A failing unload during a reload should not abort. The remaining types should still unload, and the error text should be kept so the reload can report it.

Right now `ObjectTypes::call` always goes through `callScriptFunction`, which raises the full script error report when the call fails. `unloadUnusedObjectTypes` and `unloadAllObjectTypes` go through it for every LOADED type, so an error in one lua_unload stops the rest, and probably the program as well. For a live reload I want the non-reporting path, `tryScriptFunction`. I add an optional `std::string* firstError` to both unload functions and to `call`. Its default of nullptr keeps the current fatal behaviour for every existing caller. When the pointer is given, a failure only records its text, and only while `*firstError` is still empty, so the first failure wins and later ones are dropped. The loop still marks each type NOT_LOADED either way.

I chose a pointer over an overload or an error list because the reloader only needs one message to show, and the defaulted argument leaves other callers alone. The reload code in LuaManager, through ScriptReloader, still needs to pass a string in. A test should check that after one type's lua_unload fails, the later types are still unloaded, the first error's "lua ('calling function ...')" text is kept, and a second failure does not overwrite it.